In the placement model, a user's move and a user's resize do nearly the same bookkeeping in two separate copies: checking the frame is shown and the model started, marking the frame as user-owned, recording its place and the area it was placed in, putting it on top and remembering. The two copies can drift apart. I want one shared path for both, so any fix lands in one place. The behaviour of moves and resizes should stay as it is.

Today UserMove and UserResize each look up the frame and return if it is missing, hidden, or the model has not started. Each then calls UsersStep and sets owner to User, place, placedIn = area_ and placedSize = size, sets at, calls ToTop with the frame's index and calls Remember. They differ in three ways. A resize also sets userSized and size from the rect. A resize takes place from to.topLeft(). A move builds its rect with Rect::At(to, f->at.size()). I will fold the shared work into a private UsersRect(Frame&, Rect, bool sized) and declare it in the header beside ToTop. Both public calls become one-line lookups that hand it a rect.

Order matters. size has to be updated before placedSize copies it, so the sized branch comes first. For a move, to.topLeft() of Rect::At(to, …) is probably just the point the user gave, which keeps place the same as before. The index passed to ToTop now comes from &f - frames_.data(), so the reference has to point into frames_. Get probably returns an element of it, but I should check. The existing random-session tests already cover moves and resizes, so they should pass unchanged.